When two meeting files are dragged from a file manager onto the notes box while a meeting is open, the files should open in order after the current one, and the shown meeting's notes should stay as they were. File managers offer the file paths as plain text alongside the URLs, and that text must not be pasted into the notes of the meeting on screen.

The current test drops two file URLs onto the viewport of txtNotes with no meeting open. It only checks that the drag is taken, that the subjects become "A" and "B" and that the box ends up empty. That misses the real case. A file manager's drag carries the paths as text too. With a meeting selected, the notes box is editable and would probably insert that text into the meeting's notes, since the drop handling in MeetingDrop probably only ever saw an empty, read-only box. I need to make sure a drop carrying file URLs is taken as opening files even when the target is an editable text box, and that its default text insertion never runs. How MeetingDrop filters the viewport's drop events still needs a look.

I'll strengthen the test rather than add a separate one. First I add and select a "Shown" meeting. Then I set text on the mime data matching the two paths, the way file managers do. The test should pin down that the subjects come out as "Shown", "A", "B", so the dropped files are appended in order. It should also check that the first meeting's notes still read "Shown notes", not the box's text, since the notes on the model are what matter.